The messages that explain why a curve file could not be opened, read or saved always come out in Chinese, whatever language the user has chosen. This includes the generic fallback message. Other user-facing texts in the program are being moved onto the shared translation lookup. The curve file errors should follow the same language choice as the rest of the interface, so that an English-speaking user who hits a missing, truncated or oversized curve file gets a message they can read. When no translation exists, the Chinese wording should still appear as it does today.

Today CurveFileMessage turns each CurveFileStatus into a hard-coded Chinese string literal. There is one for OpenFailed, NotRegular, ReadFailed, TooShort, LengthTooLarge, Truncated, ImageTooLarge, CreateFailed, WriteFailed, RenameFailed and Interrupted. There is a fallback after the switch, and Ok returns an empty string. None of these go through any translation, so a user who chose another language still sees Chinese. The report failure texts and the chart labels are being routed through Tr with a context name, so this function is the odd one out.

The fix is to wrap each literal in Tr with its own context, which I'll call "CurveFile". The Chinese text stays as the lookup key, so the translation tables can match the existing wording and untranslated builds behave as before. I need texts/Translate.h for that. None of these messages has a number filled in at run time; the 50000-byte limits are written into the text itself. That means I don't need the Format or snprintf treatment the report code uses for messages with arguments. A plain Tr call returning into std::string is enough, assuming Tr yields something that converts to std::string, as it must elsewhere where its result is returned as std::string.

Ok must keep returning an empty string rather than a translated empty key, because callers probably check for empty to decide whether to show anything. The fallback after the switch is reached only if the status holds a value outside the enum. It gets wrapped too, so even that path respects the language. One thing to check is whether the English translation source really has entries under the "CurveFile" context for all twelve strings. If it doesn't, an English user would still see Chinese. Any tooling that extracts Tr keys also probably needs to pick up this file.

A test should set the language to English and check that each CurveFileStatus, Ok apart, yields a non-empty message that differs from the Chinese literal. With the default Chinese setting, each message should equal today's text exactly. Ok should still return an empty string in both languages.